When a page running in the embedded web control asks the host to close its dialog from inside a page call, the way the QQ login page does with its login result, the Linux WebKit backend cannot survive it. The view is destroyed along with the window while it is still inside its own call, and the app crashes or behaves unpredictably. The control must outlive its window until the call returns and then go cleanly. It must also be placed, and re-placed after a resize command, where the layout says. Cookies a page sets must reach other web views.

Today the WebKit view hands the view itself to the UI library through GetWidget, so it becomes a direct child of whatever GTK container the window uses. Destroy already knows the view may be inside one of its own signals. It disconnects handlers, cancels pending work and defers the real gtk_widget_destroy to an idle callback. That only covers the case where our code starts the teardown. When a page command such as LoginResult ends in ::DestroyWindow on the dialog, GTK destroys the window's children first, and the view dies mid-callback before the idle ever runs.

The fix I want is one level of indirection. I'll wrap the view in a vertical box that we own: ref-sunk, with the view packed to fill it and shown. GetWidget returns the box instead. On the box's "destroy" signal, OnBoxDestroy pulls the view out if its parent is still that box. A container being torn down then drops our view rather than destroying it, and our own reference keeps the view alive until Destroy's idle runs. I'm choosing this over more guard flags in the signal handlers because the problem is ownership, not reentrancy. As long as the window's container holds the real view, any window teardown destroys it. I'm relying on the user handler for "destroy" running before the container disposes its children, which I believe holds for GTK3's cleanup-stage class handler. The new test is what actually confirms it.

Destroy has to deal with both widgets now. It disconnects handlers from the box as well as the view, so that destroying the box later does not call back into a deleted object. The idle payload becomes a pair: stop loading, destroy and unref the view, then destroy and unref the box. The parent check in OnBoxDestroy matters because the view may already have been removed. Anything in the UI library that positions the native widget now positions the box. The sizes it reports are the box's, which should be fine because the box only fills with the view.

The tests need to pin this down in a real window rather than against a bare control. I'll define a small DuiLib WindowImplBase dialog that creates the control from an inline skin. The skin has a 30-high spacer above the browser in a 400x300 window. The dialog answers GetDevKey, and on a Resize? command it resizes the client area and floats the control to {2, 33, 518, 418}. On LoginResult? it runs a hook. After mapping, the widget's allocation should have y 30 and width 400.

Inside the login hook, still within the page call, the test records the fixed-container x and y and the size request, then destroys the window and deletes the dialog. The expected values are x 2, y 33, width 516 and height 385. The test also checks that there were exactly six calls, starting with GetLoginParams and ending with the full LoginResult query, including the encoded password. Pumping 300 ms afterwards lets the deferred destruction run. Resetting the window backend factory keeps later tests clean. This needs the GTK UI backend headers pulled into the test file, in a namespace block of their own.

Separately, I'll add a check that two independent browser instances share cookies. One navigates to a page that sets session=abc, and a second control on its own owner then loads another page. The server's recorded request for the echo page must carry exactly that Cookie header. That guards the shared web context that both views are built on.